Tests that need a recorded, windowless graphics context each build it themselves, and the setups have drifted apart. One test fixture selects the recording driver at one index, the game fixture's helper uses another, and the game fixture starts its modules twice. Opening 800 by 600 and the screen centre 400, 300 are typed in as literal numbers, and space is pressed as a bare 32. Every suite should get the same headless recorded context the same way, sized from the game's own screen dimensions, so the tests stay consistent.

Today the game test fixture defines its own headless helper. It starts the system, Vex2D and ImageText modules, selects a recording Vex2D driver at index 2, opens 800 by 600 graphics with hertz 0 so frames are not paced, and clears the driver. SetUp calls the same start routine and then builds that helper, so the modules start twice. A separate recorded-graphics fixture repeats those steps by hand, but starts only the ImageText module, with driver index 0 and its own teardown. Several suites (screen texts, rainbow text, background drawing, panel) hold the game helper as a member. Besides that, the fixture places the mouse at 400, 300 and taps key 32 to start a game, and nothing ties those numbers to the screen or key definitions.

I want one recording-session type that owns its recording driver, opens default graphics on it, and closes them again when it is destroyed. Every fixture can then hold it the same way, and the recorded-graphics fixture keeps a reference to session.driver so its existing tests still compile. The constructor should take a width and height. The game fixture then passes kScreenWidth and kScreenHeight from the screen-geometry header and moves the mouse to kCentreX and kCentreY, which I take to be 400 and 300, instead of literals. SetUp only needs StartSystemModule, for the null driver with no X connection, if the session itself starts whatever graphics modules it needs. I still have to confirm that starting them again is harmless. TapKey(32) becomes kKeySpace from the key-codes header. RunFrame clears session_->driver before each frame, as it does now.

Every suite that holds the old helper switches member types. The existing recorded-output expectations should pass unchanged, since the drawn calls ought to stay the same. A test that the session closes its graphics on destruction, so a second session opens cleanly, would be worth adding.